Playback does more work than it needs to and is not exact after a seek. The picture decoder stops and waits on the GUI thread whenever a picture needs a new display buffer. The decoder and read threads wake for nearly every frame or packet. A wake for the read thread can be missed. Dropping what lies before the sought place only happens for seeks made while paused, so during playback a seek can show and report a spot short of the target. Seeking should land where asked, paused or playing, with fewer wakes, and a seek that fails should leave the lesson where it was.

At the moment the picture decoder makes each queued picture into an SDL_Overlay. When a frame's size differs from its slot, it posts AllocOverlayEvent and waits for the GUI thread to allocate one. That ties decoding to the GUI loop, and the queue is only PictureQueueSize 3 deep. Each decoder is also handed the read thread's cond as emptyQueueCond and signals it when its packet queue reaches zero. The read thread waits on continueReading with no lock of its own around what it checks. So a signal can arrive between its check and its wait, and then the queues run dry before it refills them.

I will stop building overlays in the decoder. queuePicture will move the decoded frame's reference into the queue, and the GUI side will convert it when the picture is shown. That means QueuedFrame no longer needs overlay or allocated, and AllocOverlayEvent goes away. VideoState takes over the drawing state. pictureWay picks between converting into the drawing surface with pictureScaler (keyed by ScalerKey so the converter is rebuilt only when sizes or formats change) and copying into a single overlay where the display offers one. surfaceFormat needs a mapping from the SDL surface masks to library pixel formats. Subtitles then have to be blended into a planar 4:2:0 AVFrame, subtitledPicture, rather than into an overlay, so blendSubtitle will take an AVFrame and address its U and V planes as data[1] and data[2].

To cut wakes I will deepen the queues and give them a refill mark. The picture queue goes to 6 and refills at 3, and the sample queue refills at SampleRefillAt 4. A full producer then sleeps until the consumer is down to that mark and not just one frame below full. The refillAt argument defaults to -1 so existing callers keep the old behaviour. On the reading side, decoders call wakeReader once their queue is drained to MinFrames / 2, instead of signalling at zero. wakeReader pairs continueReading with continueReadingLock, and the read thread looks at its conditions under that lock before waiting, so no wake is lost. ReaderIdleMs caps each wait as a fallback. emptyQueueCond goes out of decoderInit, and probably every call site in the stream-opening code needs its argument removed.

The skipping of frames before the sought place lives in three VideoState atomics today and applies only to seeks made while paused. Because it is global, a later seek could overwrite the target while a decoder is still working through an older serial. I will carry the target inside the flush marker instead: packetQueuePutFlush gets skipBefore, and packetQueueGet returns it. Each decoder keeps skipBefore and skipSerial from the marker it last read. beforeThePlaceSought then drops a frame only when the decoder's packetSerial matches skipSerial and the frame ends more than 0.001 before the target. NaN means nothing is dropped, which is what non-time seeks should probably pass. seekDelta and pendingSeekTarget are no longer needed and can go.

There are edge cases on the reporting side. Just after a seek the audio clock wavers between callbacks, so I will report the sought place until the clock has passed it by LandedMargin 0.1. If the demuxer refuses a seek, seekFailed records that request so the lesson position stays put and does not jump to the target. PictureWait bounds how long the GUI waits between looks while pictures are playing. masterClock can take a const VideoState now.

For tests, seekObserver reports SeekStage Taken, Sought and CarriedOut from the read thread. A test should use it to issue a second seek between Sought and CarriedOut and confirm that the first serial still drops against its own target. It should also check that a seek during playback shows no frame that ends before the target, and that a failed seek leaves the reported position where it was.